The start-up registers only "TriggerLib" among the battle's Lua libraries. The scripts also call "ScriptCommonLib" and "SkillLib", and those tables do not exist. Skill scripts (melee, ranged and magic attacks, effects, modifiers, AP and wound counts) and common helpers (ints and strings, squad coordinates, squads left per team, music, camera, random numbers) therefore fail. Start-up should register both libraries, in the documented order, right after "TriggerLib". A script that moves the camera when no battle is running should do nothing rather than fail.

Step 23 of Core::startUp calls TriggerScriptLibrary::registerLibrary on the script system's Lua state. After it there is only a placeholder comment saying "ScriptCommonLib" and "SkillLib" join here. Any script that uses SkillLib.MeleeCombat, ScriptCommonLib.GetInt, SetCamera and the like indexes a nil global. I will register CommonScriptLibrary and then SkillScriptLibrary right after the trigger library, which keeps the order the comment states. The skill functions probably rely on the SquadManager work going in alongside: melee with its initiative bonus, loss text, and the order guard.

SetCamera is the awkward one. The common library sits in the battle rules and should not depend on the scene's CameraController. So it takes a camera mover callback, and Core sets it at start-up. The callback checks CameraController::exists() before calling setLookAt. That check covers the case where the library is registered but there is no camera. Outside a battle, the call must leave the camera's look-at where it is and raise no Lua error.

The test for the start-up should pin down three things. Every expected SkillLib name should be a function: the attacks, Missile, the effect, particle and modifier pairs, Action, the AP and wound getters and setters, the unit getter, ChangeFormation and SquadParticle. Every ScriptCommonLib name should be a function too: SetInt/GetInt, GetString/SetString, GetSquadCoord, GetTeamSquadLeft, PlayMusic, SetCamera, GetSquadIdFromPath and GetRand. Finally, ScriptCommonLib.SetCamera(3, 4) outside a battle should return no error, and CameraController's lookAtX and lookAtZ should still be 0. That test needs the CameraController header. The doc comment of the rules test fixture should also list the two new libraries.